The product master screen needs coverage for products whose rate basis (CalcOn) was never set. Opening such a product should show "Weight" as the rate type and switch the global RateBasis from quantity to weight. A Null purchase rate should show an empty box, and a missing category an empty cell, without errors. This pins down how older or incomplete records load.

When a row in FlexRaw becomes current, frmProdmast fills its edit boxes from MastProduct. The code probably treats a Null CalcOn as weight, updating cboRateType and setting the global RateBasis. Fresh, the screen sits at kRateOnQuantity. I want a test that holds this behaviour so a later refactor cannot quietly change it. I am not changing the loading code, only adding a test in the existing ScreenTest style. It creates a company with addProductCompany, builds a product with addProduct, and links the two with a direct UPDATE of compid, since the helper seems to take only a name and an opening quantity.

The test checks RateBasis before any selection, so the switch is clearly caused by loading the row. It selects the row through setCurrentCell(0, 2). It then checks the name, an empty txtpurrate for the Null rate, "3" in txtopqty, "Weight" in cboRateType and RateBasis equal to kRateOnWeight. Column 3 should stay empty because no category row exists. It still needs a look whether the company is required for the row to appear at all.